A year view draws hundreds of short, single-line texts through the paint event's painter, and every one of them pays for a full painter save and restore. That makes painting needlessly slow. Single-line text drawn this way should be cheaper. It must still look pixel-identical to the same text drawn into a picture, and it must leave the caller's painter exactly as the caller set it up.

Today Graphics::DrawString goes through PainterScope for every text but webdings, which presumably saves and restores the whole painter state. Only then does it set the pen to m_foreColor and, for a one-line cacheable text, hand off to ShapedText::Draw. When Graphics wraps a paint event's painter (m_painter), that full save/restore is probably the expensive part, and it runs once per string. A year view multiplies it by hundreds. So for the fast path, meaning wrapWidth <= 0, ShapedText::Cacheable(text) and a painter present, I want to touch only what the drawing actually uses. That is the pen, set to the fore colour and put back afterwards, and the Antialiasing hint, turned off only if it was on and restored afterwards. The hint matters because an underline is a line, and in a picture it would not be antialiased. Leaving the caller's hint on would make an underlined string differ from the picture version. I still need to check whether ShapedText::Draw touches font or brush itself. If it does, those need setting back too. The slow path with wrapping or uncacheable text keeps PainterScope.

The test should draw a mix of plain, underlined and bold text into a picture, and then the same text into a QImage through a painter that starts with an odd pen, a green brush, a different font and antialiasing on. It should check that pen, brush, font and the render hint are unchanged afterwards, and that the image equals the picture's image pixel for pixel.